On Windows the `serve` command's source compiles `ShowTraffic`, a helper that prints the modem's answers. Only the pseudo-terminal code uses it, and that code does not exist there, so the Windows build gets an unused-function warning or error. Windows builds should come out clean, with no change on other platforms.

`ShowTraffic` takes a vector of `host::ModemAnswer`, prints one line per input the way `modem --pty` shows it, then flushes stdout. Its only caller is probably the serve loop that runs the emulated modem on a pseudo-terminal. That loop is likely already excluded from Windows builds, since pseudo-terminals are POSIX-only. On Windows that leaves `ShowTraffic` defined but never called, and with warnings treated as errors that breaks the build. I'll confirm this is the only caller.

I'll put the function under `#if !defined(_WIN32)`, the same guard the pseudo-terminal code presumably uses, rather than adding an unused attribute or a dummy call. That way the helper exists exactly where it is needed. Nothing changes on non-Windows builds. The check is a Windows compile with unused-function warnings enabled, plus the existing serve traffic output on POSIX.